ModRM-operand instruction handlers are slow on register operands. Each handler mixes register and memory paths, so the common register-to-register case pays for memory-path setup and repeated register-versus-memory tests. Register forms of MOV, ALU, shift, and multiply/divide opcodes should run lean, with no change in behaviour or cycle accounting.

Today each ModRM handler, such as AluRmReg, MovRegRm, ShiftByOne or UnaryGroup, is a single function. It fetches its own modrm byte, then calls ReadRm, WriteRm, DecodeIfMemory and Charge, and each of those probably tests modrm against 0xC0 again. The memory path pulls in address decoding and calls, so the compiler likely saves registers even when the operand is a register. I plan to split each handler into two instantiations on a bool Memory parameter. A shared dispatcher in this header fetches modrm once and picks the form. The memory form sits behind a noinline wrapper, so the register path makes no call. Inside each form, an unreachable hint on the operand kind lets the inlined helpers drop their own test. I prefer this to hand-writing separate register and memory bodies because it keeps one body per instruction.

Every affected handler changes signature to take modrm and stops calling Fetch8 for it. Each table entry then becomes a ByOperandKind pair. Immediates are still fetched, and the CL count still read, inside the body, after the modrm byte, so operand byte order is unchanged. The hint is only valid because the dispatcher routes on the same 0xC0 test, so any handler that is installed directly, not through the dispatcher, must not carry it. Tests should check results, flags and the Charge cycle costs for the register and memory forms of each converted opcode. They should also check instruction length with trailing immediates, for example 0x83, 0xC0/0xC1 and 0x69/0x6B.